The flight summary CSV stops at six columns, so it never reports how many timestamps were repaired, or when and where the peak wind occurred. It should carry those four values too, so campaign reports and quick-look checks can show them.

Today the quick-look test for a flight without truth expects the summary CSV header to end at damaged_records. It also splits the data row and asserts exactly six fields. The summary now gains time_repaired, max_wind_time, max_wind_lat and max_wind_lon, and kSummaryColumns grows to ten names. So this test has to expect the longer header and ten fields, or it will fail against the new output. I keep checking the early fields by position, since they stay first and in the same order. That means the existing value checks on v[0], v[1] and the rest still hold without reindexing.

The other places that know the column list move in step. These are the campaign-side parser and its header constant, the FlightSummary CSV test, and the campaign report rows. Defining SummaryRow from kSummaryColumns.size() means the next column can't leave the array size behind. The new trailing values could also get their own checks in this test. For now the header text and the field count are what pin the shape down.